Data members across the code base are named with a leading underscore (_periods, _days, _unavailable, _onChanged in the time-off grid). This is inconsistent with the Qt-style convention we want. Members should use an m_ prefix everywhere so naming is uniform and easier to read.

The TimeOffGrid header declares its four data members with a leading underscore, and the inline unavailable() accessor returns _unavailable. Other classes such as AddAbsenceDialog, SwapsScreen and the test server class use the same style. I want to move members to the m_ prefix across the board, so in this header I rename _periods, _days, _unavailable and _onChanged to m_periods, m_days, m_unavailable and m_onChanged and update the accessor. Private helper methods that start with an underscore, like _refresh in the dialog, are not data members, so I leave them alone. This keeps the change to members only and makes it a pure rename.

The header is only half the work. The matching source file has to follow: the constructor's initializer list and every use in dayColumnWidth, sizeHint, minimumSizeHint, cellRect and paintEvent. Behaviour must not change, and a missed use would simply fail to compile. The existing tests for cellRect and unavailable() should pass unchanged, and no new test is needed.